The deletion ring's waits for outcomes call liburing directly, so tests cannot make waiting fail. That leaves untested what the program reports when the ring can no longer account for queued deletions. Waiting should be replaceable in tests the same way ring set-up and submission already are. The aim is to pin down that no file is ever reported deleted while it still exists.

Today the system-call table holds ring_init and ring_submit, and kRealSystemCalls fills them from the liburing wrappers. WaitForSubmitted and WaitOnce still call ::io_uring_wait_cqe on g_ring directly. Because of that, a test can refuse the ring or break submission, but it cannot fake a failing wait. Both callers retry on -EINTR. On any other negative result, WaitForSubmitted breaks out of its loop and WaitOnce gives up the ring. That give-up path is where the output could go wrong: a deletion that was handed to the ring may or may not have happened.

I'll add a ring_wait slot to SystemCalls that returns -errno like the other ring entries, with RealRingWait wrapping io_uring_wait_cqe. I'll append it to kRealSystemCalls and route both call sites through g_system_calls. That keeps every ring operation replaceable in one place, rather than adding a separate hook.

The test needs a new Ring variant whose wait always returns -EBADF. It empties the tree and collects every tab-prefixed file line of output. That count must come to 310. Any line not marked " - Failed!" must name a file that is no longer present in what remains.